Images that declare very large dimensions are currently rejected with "Bad image parameters" and never reach the output device, even when the dictionary is otherwise valid. A 2000000000×2000000000 gray image is refused today, and dimensions near the 32-bit maximum are likely to overflow. The interpreter should instead hand such images to the device with their declared size and let the device read the data. Hidden images under optional content should be skipped cleanly, and later content should still run. Real documents can declare huge images, and dropping them silently loses content.

Today the interpreter treats an image's declared size as something it must check up front. A dictionary with /Width 2000000000 /Height 2000000000, DeviceGray and 8 bits per component is in the refused list next to zero or negative widths and missing colour spaces. It draws nothing and reports "Bad image parameters". So somewhere before the device is called there is probably a sample or byte count built from width, height, components and bits per component, and it is rejected when it gets too large or wraps. That is the wrong layer. The dimensions are legal. Only the total is big, and the interpreter does not need that total to dispatch the image.

Two other fixes suggest themselves: raise the limit, or do the arithmetic in 64 bits. Neither one holds up. Any fixed cap still drops some legitimate image. Even 64 bits is not enough for the extreme case I want to cover: 2147483647 squared is close to 2^62, and with four CMYK components at 16 bits each the bit count passes 2^64. So the interpreter should stop multiplying these values when it validates. It keeps the checks that matter, such as non-positive sizes, a bad bits-per-component value, a missing colour space and a bad /ImageMask. Everything else goes to the device with its width and height as declared. Reading or streaming the data is the device's job.

Hidden images need the same care. Under optional content that is turned off, the data still has to be consumed, or skipped to where it ends. That must not depend on a size computed from the dictionary, because the stream holds only a few bytes here. The default paths in the device base class need checking too. When a device does not override the soft-masked or masked entry points, the default should fall back to a plain DrawImage exactly once. It must not also compute buffer sizes that overflow. The character-counting mode also reads through hidden images and probably has its own size arithmetic, which needs the same look.

Besides the validation in the interpreter, I have to check the base-class image defaults and any helper that estimates data length. The test device probably already has switches for disabling the image overrides and for counting characters. If it does not, they need adding.

For the test, I drop the 2000000000 case from the refused list and build a page that draws three XObjects. The first is a 50000×50000 RGB image. The second is a 2147483647-square 16-bit CMYK image with an /SMask. The third is a maximal image mask with no bits per component. The page draws all three once visibly and once inside an OC group that is off, then strokes a line. I also define a fourth maximal 16-bit gray image that the page never draws directly; it serves as the second image's /SMask.

With the full overrides, the test should pin exactly three draws: DrawImage with size and bpc, DrawSoftMaskedImage, and DrawImageMask. It should also pin one stroke and no error messages. With the overrides off and character counting on, the soft-masked image should appear as a plain 16-bit DrawImage, still only three draws, with the stroke present and no errors. That shows nothing overflows, hidden copies draw nothing, and no fallback draws an image twice.